The balance kernels are being rewritten for speed: the two channels' RMS windows are now handled together, and the mid/side peak scan is vectorised. I also want a single pass for blocks that fall inside both windows. The current tests check the smoothing against a naive loop, but nothing confirms that the faster forms give exactly what the straightforward per-channel code gave. Every emitted RMS value, block peak and piece of carried state needs to match the plain reference bit for bit, over realistic signals cut into irregular blocks and across several window lengths.

As they stand, the kernel tests compare MidSide smoothing against a naive loop, block by block. The kernel header has already changed. AccumulateRmsWindowPair walks both channels through one window schedule, taken from the left state's fill, and sums squares through balancekernel::SumOfSquaresPair. MeasureMidSide now gets each segment's peaks from balancekernel::MidSidePeaks instead of its inline fabs/max loop. There is also a one-pass form for stereo blocks that complete neither window. All of these change how the sums and peaks are computed. If one of them drifts by even an ulp, the readings drift as well, so I want the comparison to be exact.

For the baseline I use the reference kernels, reference::AccumulateRmsWindows run once per channel and reference::MeasureMidSide. I don't compare against another fast path. The pair form is only valid while both channels' windows stay in step, and the reference runs each channel on its own. Emitting the reference's left and right values interleaved therefore gives the exact sequence the pair callback ought to produce. For each window length I keep three sets of state: a pair path, a reference path, and a "fast" path. The fast path tries MeasureInsideWindows first and, if that declines, falls back to the pair and vectorised forms. That mirrors how the measurement will probably call it, and it also checks that the fallback leaves the state consistent for whichever form runs next.

On edge cases: a window of 1 completes a window on every frame. A window of 7 cuts segments into odd lengths, which exercises vector tails. 100 and 2400 are long enough that many blocks sit inside both windows. The mid/side window is set to 2 * window + 3 so that it differs from the RMS window and the two boundaries fall at different points. The cutting pattern comes from stereotest::ForEachCut so that block sizes are irregular. With windows of 100 and above, I check that the one-pass form actually ran at least once. Otherwise the test could pass without ever touching that code.

The comparison has to be bitwise, so I use stereotest::SameFloat rather than a tolerance. Inside the per-block callback I check the block peaks from the vectorised and fast paths against the reference. I also check sumOfSquares and fill of both RMS states, and every MidSideState field: window peaks, fill, and both smoothed values. Checking the carried state on every block catches divergence before it shows up in a later emitted window. At the end, the got and fast vectors must equal want in size and in every element.

The new include lines bring in BalanceReference.h and StereoTestSignal.h. The test uses only names from those headers and the kernel header. Both helpers also need to be shared with the measurement-level test, and StereoTestSignal.h with the correlation test, which probably compare against references in the same way.

The MeasureMidSide calls take the coefficient 0.07f. I collect their callback output into the same vectors through a small collect helper, so RMS and mid/side outputs interleave identically in both paths. Because of that, an ordering difference also shows up as a mismatch.